The property-storage tests for the XP button are long and overlap. One test writes properties, reads them back into a second button and compares the results. Another feeds in values "written by another hand", such as stray names, odd capitalisation and unusable font sizes. A third test mixes the property bag's case rules, its default-value rules and its lookups. Each new stored-value case means copying setup code.

I want these tests as one readable table: a stored bag goes in and the written bag comes out. The table should also cover a negative font size. The same documented behaviour must stay pinned.

Today the round trip is split between two tests. StoresItsPropertiesLeavingDefaultsOut drives the button through its setters, writes a bag, reads that bag into a separate restored button and compares the second write with the first. ReadsStoredValuesWrittenByAnotherHand builds bags by hand containing _ExtentX, CAPTION and four font sizes. It checks the written result by gluing strings together with a conditional. Both really assert one thing: read a stored bag, write it back, and you get a known set of entries. I can state each case as a pair of input entries and the expected entries() string, then loop over the pairs on the fixture's button.

The table needs these rows. An empty bag gives only "backcolor=16777215", because BackColor is always written. A full bag with every property but BackColor set away from its default comes back as the same long string the old test expected, so case-insensitive naming and lower-case output stay covered. A mixed bag has _ExtentX, which is ignored, plus CAPTION, FontSize 8.25 and a lower-case "enabled" set to true. It should write caption and fontsize but not enabled. Then FontSize given as the string "8", as "grande", as "nan" and as -3 should each write nothing but backcolor. The -3 row is new. The old test never checked that a negative number falls back to the default.

The cases run one after another on the same button. That only works if readProperties resets whatever a bag lacks to its default. The second half of the test already pins this reset through the restored button reading an empty bag. So the row order does not hide leftovers, and the later rows double as a check on the reset. The old test also asserted squareStyle() after reading apparence 2. I keep that assertion after the loop, since no row changes the shape.

The second half still needs its own button. Before, it reused the restored button from the round trip. Now I declare a fresh XpButton where it is used, named XP_button7, so it picks up its caption default from the object name and the highlight the scoped system colours give.

In SettersRedrawWithTheNewValues I drop the QSignalSpy on propertyChanged and the joined list of names. That test is about redrawing. The exact sequence of change notifications, with Apparence repeated three times, ties it to emission details that have nothing to do with what it draws.

The PropertyBag test keeps only what the button table does not already exercise. Writing "Caption" and then "CAPTION" leaves a single "caption=b" entry. Then writing "caption" with a value equal to its given default removes the entry and leaves the bag empty. The Enabled/true cases and the explicit readProperty lookups go, because the table's mixed row exercises case-insensitive reading through the button. The equality table of values against defaults that follows stays as it is. I rename the test to say that a default value removes the entry. The neighbouring test files are being tightened the same way into table-driven cases, so this fits that direction.